The benchmarks' timed window around a click ends too early. After an action, its result is not always fully painted: the item views' delayed layouts run on timers, and the window's held paint now waits for them. So timings miss part of the click's cost. The timed window should cover everything up to the pass that paints the result.

FinishPaint currently calls QCoreApplication::sendPostedEvents twice. That only delivers posted events. It worked while the paint hold's end was itself a posted low-priority event: the second call flushed the held pass after the events queued before it. The hold now ends on a zero-length QBasicTimer instead, so that the item views' delayed layouts (timers) run first. Posted-event delivery never fires timers, so the held pass would never go out inside the window.

I'll replace the two calls with a few rounds of QCoreApplication::processEvents. One round runs the posted events and due timers. The next round fires the hold's zero timer and paints. A third covers a timer started by the first round. This does let socket reads and other events into the window. I accept that, since the click isn't over until it shows. The benches also need the repaint mark started between press and release, so the sunken-button paint stays out of the count. A test should pin down that exactly one result paint lands inside the window.